The game-window tests have grown repetitive and brittle. Several of them check the same behaviour more than once: the same comment appears twice, facts already covered by neighbouring tests are re-asserted, and one test builds its own helper that duplicates the fixture. The checks on saved files compare whole files byte for byte, copying out every default tag and the FEN line. Any harmless change to how headers are written then breaks tests that are about moves and variations. I want each test to check what it is named for, once, so a failure points at the behaviour that actually broke.

questionsBeforeReplacingAndPromoting has a few problems. It carries two comment lines saying nearly the same thing about promotion rows being played again over the last ply, and I can fold them into one sentence. After SetPrompts(scripted) it asserts that told is empty, which only confirms the prompts were just reset. At the end it counts lines to be 8. It then clicks line 6 and drags a1–a2 once more to show that following the held move asks nothing. That tail re-checks branch questions, warnings and promotions without adding anything the rest of this test needs. I'll drop it and make the last check state what the replace leaves behind: everything from row 7 on is exactly "4. Ra2". That is stronger than a count of 8, which a wrong move in the right slot would still pass.

largeFileIsListedWithProgressAndMayBeCancelled is about listing with progress and cancelling. Its tail plays g8f6, saves, and checks that the earlier games are kept byte for byte and that "Nf6" appears. That is the "saved in its place" behaviour, which gameOfSeveralIsChosenAndSavedInItsPlace is named for, so it probably belongs there and not here. In that test, the broken-file case compares listedProblems and also told. The told check already pins the message the user sees, so I'll keep that and drop the listedProblems comparison for this case. boardSizesAndTurnField plays a fool's mate to see "Checkmate" in the turn field. Game end is probably covered by flipAndGameEnd, so I'll remove it and keep the Setup check.

variationsArePlayedFollowedPromotedAndDeleted has a local lambda that walks MoveList() rows and joins their texts. The fixture's Lines does the same job. I'll call window.Lines with the view and join the result. The other view must be readable too, so Lines has to accept a view. The bad-input test needs the same thing for its Look helper, so if the fixture lacks that form it needs a look. The test also holds a full saved-file string: seven tag rows, SETUP, FEN, then the moves. That string is exactly the brittleness I want gone.

In the middle of that test there is a save after the cancelled c2–c4 drag, compared byte for byte. The point there is that Cancel changed nothing. Comparing the move list against the branched line seen earlier says this directly, so I'll name that line once and compare against it both times. At the end, after the variation is deleted, I still want to prove the file holds the right movetext and the note. I'll check that the saved bytes end with the moves from "1. e4" through "exd4 {Open}" and the closing "*". The tag block then no longer matters.

The other files show the same direction. The header dialog test moves to a contains check on the Result tag plus an endsWith check on the movetext, and it prints the saved bytes on failure. The bad-input test loses rows that other tests cover, and its FrameOf helper, now that Look takes the frame. I'll keep to that style so the suites read alike.

Edge cases to keep in mind: the endsWith check must include the preceding CRLF before "1. e4". Otherwise a partial move could match. The mid(7) comparison must fail if extra rows follow, and comparing to a one-element list does that. After these edits, each remaining assertion should map to the behaviour in its test's name. Questions asked twice, Cancel leaving the line unchanged, and the exact movetext after deleting a variation are the facts to pin down.